With no bridge attached and an empty DeviceName, Connect can pick any HID device that has no serial number, such as a keyboard, and send it the bridge's set-up reports. Only genuine bridges, identified by their vendor and product ids, should ever be opened. A second problem: if another removal notification for the open bridge arrives while the first removal's OnRemoval handler is still running (for example, while a message box is up), the removal is reported twice. The main form's disconnect watchdog can also fire during that window. Each removal should be reported once.

Today enumerateAtStart and handleArrival each read the serial, VendorIdText and ProductIdText strings and compare the upper-cased vendor and product against BridgeVendorId and BridgeProductId. openNamedDevice does no such check. It walks every HID device (GetNumDevices is called with ids 0, 0), compares the serial against the wanted name, and opens the first match. An empty name matches any device whose serial reads as empty. When no bridge is present, that is a keyboard or mouse, and it then receives the UART set-up reports.

The vendor/product comparison is already written out twice, and openNamedDevice needs it as well. So I will pull it into one const helper, isBridge(index), which reads both strings and compares them. It returns false if either read fails. That matches current behaviour: the old code ignored those read results, so the strings stayed empty and could never equal the bridge ids. In openNamedDevice I put the check after the serial comparison and before Open, so a non-bridge is skipped and never receives a report. enumerateAtStart and handleArrival call the same helper in place of their inline copies. I am leaving the GetNumDevices calls and their 0, 0 ids alone, so the device indices keep their current meaning. I will check the library below separately, but the class should not depend on it to filter out foreign devices.

The removal problem is re-entrancy. handleRemoval checks device_, compares the opened path with the notified one, and raises OnRemoval. If that handler runs a modal loop, a second notification for the same path passes every check again, and OnRemoval is raised a second time. I will add a removalUnderWay_ member. The early return will bail out when it is set, and it will be set for the rest of handleRemoval through a small scope guard. The guard matters because the handler can throw: the code already catches that into handlerError, but the flag must be cleared on every path out, not only the normal one.

Other parts must follow. The header gets the new member, the private isBridge declaration, and a public RemovalUnderWay() accessor. In the main form, the disconnected-USB timer should check that accessor. If a removal is under way, the timer only stops itself, because the link closes itself once the message is answered, so the timer must not disconnect or show the cable notice again. The form's Disconnect calls should also report handler errors rather than letting them escape, especially in FormDestroy.

Tests should cover four cases. First, with an empty DeviceName and a serial-less non-bridge device listed first, Connect must not open it, and it must receive no feature reports. Second, a bridge behind such a device must still be found. Third, a second removal notification raised from inside OnRemoval must not raise OnRemoval again. Fourth, the flag must read false after the handler returns or throws, so a later genuine removal is still reported.